The printed design sheet and the on-screen design window always print decimal numbers with a comma, whatever the user's regional settings say. This covers room dimensions, working-plane height, reflectances, required illuminance, the safety factor and the figures under the plan. A user whose Windows region uses a period sees room sizes like "6,5 м" in a report that should read "6.5 м". The printout, the window and the plan's dimension labels should all use the system's regional decimal separator. Whole-number values such as lamps per luminaire should keep their plain integer form.

Today the heading on the printed sheet, built in DrawHeading, formats every value through ShortWithComma. That covers room length, width and height, plane height, the three reflectances, the required illuminance and the safety factor. The lamps-per-luminaire count also goes through ShortWithComma, with zero decimals. ShortWithComma bakes the comma into the text, so the printout ignores the regional settings completely. The figure block below the plan comes from ComposeDesignFigures(view.room, view.facts). Through helpers such as Metres, Lux and Count in the design texts, it ends up in ShortWithComma too.

The root cause is that the separator is decided deep inside the formatting helpers, not by the caller. I want a general formatter that takes the separator as an argument. ShortDecimals(value, decimals, separator) from the number-text code fills that role. The UI layer asks the system once, through a small helper that reads the regional decimal separator, and passes the result down. Calculation and text-composition code then stays free of any platform or Qt locale queries and can be tested with an explicit separator. Another choice would be for each helper to read the locale itself. That would scatter system calls through pure code and make the texts depend on global state, so I'm avoiding it.

In DrawHeading I read the separator once into a local std::string and pass it to every ShortDecimals call, so all values in one heading agree. In DrawDesignSheet I pass RegionalDecimalSeparator() as a new third argument to ComposeDesignFigures. Integer quantities don't need a separator at all. The lamps-per-luminaire count gets WholeNumberText rather than ShortDecimals with zero decimals. That states the intent and avoids a separator argument that could never appear.

Other code has to move with this. ComposeDesignFigures and the line builders it calls need a separator parameter: Layout, PlacedIlluminance, SpacingLine and IlluminanceVerdict. Metres and Lux take it too. Count becomes redundant and can go, along with the cstdio include. The design window's heading label needs the same treatment. That includes heightAbovePlane, which is shown only there. The plan drawing needs it as well: DrawDimension and DrawDimensions carry the separator, and the minimum-illuminance label uses WholeNumberText. Any remaining callers of ShortWithComma still need a look, and so does whether the function itself should stay.

Edge cases: the regional separator may be something other than a single ASCII character, so I keep it as a string and pass it as std::string_view rather than char. Lux still switches to one decimal below 10 lx, so the separator appears there even for small values. The rounding in ShortDecimals should match what ShortWithComma did. Otherwise switching functions changes the digits shown, not just the separator.

Tests should call ComposeDesignFigures, Metres and Lux with both "," and "." and check the exact strings. Each should show the separator given and no hard-coded comma. A value below 10 lx should show one decimal, and a whole count should print without any separator. A further check should confirm that ShortDecimals with a comma reproduces the old ShortWithComma output for the same inputs, so existing reports in comma regions don't change.